Both result charts currently carry the same title, "スランプグラフ", so the second chart cannot be told apart from the first. The export menu already calls it "ボーナス間グラフ", and its title should match. The axis text uses a Mincho face while the hint label beside it uses the window's Gothic, which looks inconsistent. All axis labels and titles should use the same font as the hint. The hint itself should also say how to zoom back out and still fit inside the second chart.

Right now the test loops over SlumpChart and SlumpChart2 and expects both TitleText values to be "スランプグラフ". It only checks the bottom axis of the first chart, and it pins that axis's label and title fonts to "ＭＳ Ｐ明朝". Label5 sits on SlumpChart2 at (124, 8) with an 11-pixel font. It says you can zoom by selecting a range and scroll with a right-drag, but it never says how to undo a zoom. So the second chart is mislabelled, the axes are in a different face from the hint, and users can zoom in but are not told how to get back.

I'll give SlumpChart2 the title "ボーナス間グラフ", the same name the export menu uses. Axis fonts should take their family from the window's own font, which is what Label5 uses, rather than a hard-coded Mincho name. The test then compares against label5->font().family() and does not depend on which Gothic the platform resolves. That comparison covers the bottom and left axes of both charts, labels and titles. It also covers the right-axis title of SlumpChart, which probably exists only on that chart, so I check only its title. The chart-building code has to apply the font to every axis it creates, not just the bottom one.

The hint gets shorter wording: "・マウスで範囲指定して拡大、右から左へ指定で元に戻ります。右ドラッグでスクロール。" It now says that selecting from right to left restores the view. I still need to check that the zoom handling really resets on a right-to-left selection. A longer text could spill past the chart, so besides keeping the position and pixel size, the test verifies that label5's geometry().right() stays less than SlumpChart2's width.